On a day with hours that have no hourly record, the log's flow errors (above Qmax, below Qmin, dT below dTmin) can overlap in time. Those hours currently count each overlapping error in full, so the day's error hours can add up to more than 24. Each error should be counted once, the way an hour with a record counts it.

For a missing hour with Source::Log, the code sets worked to 1 minus loggedSeconds over the hour. It then adds the raw missing.tmax, missing.tmin and missing.tdt, in hours, to TmaxHours, TminHours and TdtHours. The log reports each error's seconds on its own. When dT is below dTmin all hour and the flow is also above Qmax, both carry the full hour. The hour's errors are then twice its time not operating, and the day overshoots 24 h.

I want to follow how an hour with its record treats overlap: cut each error in proportion to the hour's time not operating, not give one error priority. So when the three together exceed loggedSeconds, I scale each by loggedSeconds divided by their sum. I allow a slack of kCounterStepHours so that sums off only by rounding stay as they are. When the sum is zero the condition is false, so no division happens. The test should be a day 2 with no hourly record and not operating, with dT low all day and above Qmax from 12:00. The line must total 24 h on both fixtures, and on the normal one it must split into 6 h above Qmax and 18 h of dT.